Building a font's glyph tables is slow. Ink measurement draws every character on its own in a fresh scratch image, with one painter and one draw call per glyph. The pass that finds joined character pairs also works on fairly small pieces of text. Together these add noticeable time every time a font is prepared, at each size. Font setup should get faster while producing exactly the same per-glyph ink boxes and joined-pair results. The measurement should still fail in the same situations, namely when a glyph's pixels reach the edge of the area set aside for it.

Right now `MeasureInk` allocates one `side`×`side` scratch image, where `side` is 4 * pixelSize + 8. For each char it fills the image white, opens a `QPainter`, builds a one-glyph `QGlyphRun` at (pen, base), and draws it. It then scans every pixel for non-white to get the bounding box, and stores that box relative to pen and base in `g.ink`. The scan is cheap. The per-glyph painter setup, fill, and draw call, repeated across the whole char set, is probably the main cost.

I want to make one image that is `side * n` wide, with each glyph in its own `side`-wide square placed side by side. I fill it once and draw every glyph with a single painter and a single `QGlyphRun`. The positions go at `i * side + pen`, base. Then I scan each square by offsetting the scanline pointer by `i * side`, and keep the local x range 0..side-1. That way the left/top/right/bottom logic and the stored offsets stay exactly as they are. Each square has the same margins as the old scratch image, and the edge check still returns false when ink touches column 0 or side-1 of its own square. So a glyph spilling into a neighbour's square is caught the same way it used to be caught at the image edge. Drawing them all in one run means the rasterization should match the single-glyph case, because each glyph has its own explicit position. I am choosing this over reusing the image with a cheaper reset because the painter and draw overhead is the part worth removing.

Edge cases: when `chars` is empty, n is 0 and the image has zero width. I should check that a null QImage and an empty glyph run don't trip the painter, since painting on a null image may warn. Very large char sets at big pixel sizes make a wide image, but it is 32-bit and only `side` tall, so this should be fine for the sets involved. Glyphs with no pixels still `continue`. A glyph bleeding past its square's edge by antialiasing could, in theory, darken a neighbour's edge column. In that case the result is a false return, the same outcome as before, so nothing wrong gets stored.

In `FindJoinedPairs` I raise `kChunk` from 128 to 1024. Fewer, longer shaping passes cut the overhead, and the `mark` logic and the start/end loop keep working as before. I should check that the chunk-boundary handling still covers pairs that straddle the end of a chunk.

A test should check that ink boxes and joined-pair tables for a few fonts and sizes are identical to the per-glyph results. It should also check that a font whose glyph reaches its square's edge still makes `MeasureInk` return false.